The form-library test helper keeps its own copy of the one-Application setup and of the event-pumping loop, and every test that puts controls on a form builds and deletes that form by hand. Other test suites probably need the same setup. I want one shared way to get the application and pump events, and a ready-made per-test form that controls are placed on, so control tests stay short and alike.

Right now the header builds its own TApplication. It does this lazily, as a static with a fake argc/argv naming "test_platform_forms". PumpUntil is its own steady_clock loop that calls ProcessMessages until the condition holds or the milliseconds run out. This logic is generic, and other test programs probably need it too, so I am moving it into a shared support header, tests/support/TestApplication.h. That header takes the program name and the application, and it still needs a look to confirm its signatures. Both App() and PumpUntil keep their names and signatures, so no test that calls them has to change. The chrono include then goes, and the header includes TForm.h in place of TApplication.h, since TForm presumably brings the application type in.

Tests that place controls can share a gtest fixture, ControlsOnForm. SetUp calls App() first, so the application exists before the form is made on &App(). It then sets the form to 300 x 200 at the origin. TearDown deletes the form. Add<T>() creates a T owned by the form and parents it to the form. That relies on the form's destructor freeing the controls it owns, so tests must not delete those controls themselves. Tests that build forms by hand can move onto this fixture. A test should check that PumpUntil still returns false on timeout and true once done holds, and that a control from Add has the form as Parent.